Copy failures currently come back as a three-way result type that every copy path, from the image writer to partition extraction, has to carry and compare. I want copies to report plain success or failure, with callers still telling a failed read from a failed write, so both diagnostics stay correct.

Today `CopyFileBytes` returns `CopyResult` (copied, read failed, write failed). `ImageWriter::CopyFrom` and `CopyAndHash` pass that enum up to the packing `CopyPayload`, and the extraction `CopyPayload` returns it to `SavePartitionFile`. Keeping the enum consistent through every layer is the burden. The target stream can hold the read-or-write distinction itself, so I give `File` a sticky `failed_` flag exposed as `Failed()`. Then `CopyFileBytes` returns bool, and a caller checks the target's `Failed()` to see whether the write side broke.

The writer contract changes: `CopyFrom` returns false for both cases, and after a failed read `Image().Failed()` stays unset. The packing caller treats "not copied and image failed" as the write case. It skips the changed-input check and the reading message there. Extraction can rely on the freshly created output file having no earlier failure. One caveat goes in the comment: with write-back, a failure only counts at `Close()`. Tests should pin the reading message on a short payload and its absence on a failed image write.